The chart report can spill onto a second page. At larger body font sizes, or with a long title that wraps, the letterhead, title, picture and signatures no longer fit on one page, so the signatures fall onto a page of their own. Today the picture only shrinks by the title's extra lines. It takes no account of how tall the letterhead and signatures really are, or of how much text height the page has. The report should stay on one page at every body size a school picks, in the usual Arabic faces, with the chart giving up the room the larger text takes.

Right now `chartPictureHeight` builds its own `QFont` and `QTextLayout` on a 72-dpi image. It lays out the title right to left in the cell's width, less the side margins, scaled by `kTitleWidthShare`. It then subtracts every line past the first from `kChartHeight`, with a floor of half the chart height. When no `QGuiApplication` is running it returns `kChartHeight`. The only thing the picture responds to is the title. The letterhead at a larger body size, the empty line under it, the signature table and the page's real text height never enter the calculation. At 20 or 24 points nothing stops the sum from passing the page height, and then the word processor pushes the signatures over.

The fix is to size the picture from what the page has left. I read the page's text height in `chartReport` from `document.pageSize().height()` minus the top and bottom margins, and pass it in. Inside, the picture becomes the minimum of two values. The first is the title-driven height as before. The second is the room left after the letterhead, one empty line in the document's inherited Latin font, the title, the taller of the two signatures and a small fixed allowance. That allowance covers the tables' lines, the one-point paragraphs between them and the picture's own line. Under both sits a floor of 36 points, so the chart never collapses to nothing even when the arithmetic goes negative. I use a fixed floor rather than the old half-height one, because half of `kChartHeight` is exactly what fails to fit at the large sizes.

For the letterhead I use `reportLetterheadHeight(settings)`, which measures the letterhead's columns and logo the same way the letterhead is built and returns nothing when text can't be measured. Its emptiness replaces the `qobject_cast` check as the "no fonts, fall back to `kChartHeight`" test. For measuring I switch from hand-rolled `QTextLayout` code to the shared `TextMeasure` (`lineHeights`, `lineHeight`), so the title, signatures and letterhead are all measured by one method. The default size now comes from `Document().defaultFont().complexSize` rather than a hard-coded 12. The face is still passed as trimmed settings text, and an empty face is left for `TextMeasure` to resolve, which I should confirm it does sensibly.

The signatures have to be measured at the width they are set in. Each takes half of `letterheadWidth`, so I measure each at `width / 2` and keep the larger. Measuring only helps if the text matches what is printed, so the `signature` lambda in `chartReport` moves up into the anonymous namespace as a free function. Both the table and the measurement then use `printedOnOneLine(title) + " : " + printedOnOneLine(name)`. The title is joined with a plain newline now, and I have to check that `TextMeasure` treats it as a hard break the way the old `QChar::LineSeparator` was treated.

There are edge cases. A very long title combined with a big body size could push the room below zero, and the 36-point floor catches that. The first-line value uses `value(0)`, so an empty title gives zero rather than failing. The allowance of 10 points is a guess about the fixed parts and has to be checked against real output.

The test should render the chart report through the office suite to PDF for Amiri and Noto Kufi Arabic. It should cover body sizes 8 through 24, each with a short title and a long wrapping title. Each case must come out as exactly one page, counted by form feeds in `pdftotext` output, with both signature names present. The test should skip when the office suite or `pdftotext` is missing, and fail if a face is not installed.